On a terminal, kovrestore's progress line gives no time left while it reads. That holds even when the dump is a regular file, so its size is known and the line already shows bytes read out of the total with a percentage. Also, when the records arrive in key order they are written as they are read, so there is no separate writing step, yet the line still says just "reading". The line should show the time left while reading. When records are written as they are read, it should say "reading and writing" and give the whole job's time left. Otherwise it should say the time is what is left to read. The tests should cover dumps read from a file.

The meter now estimates during the reading phase. With the input size known, `left` is the elapsed time scaled by the ratio of unread to read bytes. It asks `kov_pending` through `progress_held` whether any records are held back. If none are, the label becomes "reading and writing" and the time is simply "left". If some are, the time is "left to read". The progress test in this file only feeds the dump through a pipe, which has no size, so none of this is exercised. I need cases where standard input is a regular file.

A file cannot be paced the way the pipe is. Today the test writes one record, polls the terminal and repeats until " records" appears, so the restore lasts exactly as long as needed. With a file, kovrestore would read the whole thing before the line's first draw at about a second. I could make the file big enough to take a few seconds, but that ties the test to machine speed, and the file's header promises nothing waits on a clock. Stopping the child with a signal would work, but it would not fix where in the input it stops, and the regex needs a percentage range. So I hold it under ptrace, once. The child calls PTRACE_TRACEME before its exec and stops there. The parent then steps with PTRACE_SYSCALL until the entry of a read on fd 0 whose offset in /proc/pid/fdinfo/0 is at least 6 MiB. It sleeps 1200 ms, longer than the line waits before showing, and detaches. Signal stops that are not syscall stops forward their signal. PTRACE_O_EXITKILL makes sure a failed test does not leave the restore stuck. Parsing the fdinfo with substr(4) relies on the "pos:" prefix on its first line.

The dump is 8 MiB of records with 1000-byte values. The library holds back the first few MiB to choose the page size, so most of the file has to come after that for `kov_pending` to drop to 0 in the in-order case. The keys use fixed-width numbers, so lexical order matches: 100000 plus n counts up for in-order, and 900000 minus n counts down for reversed. Holding at 6 MiB of 8 puts the position, allowing for stdio's buffer, at 75 percent or more, so the expected pattern is [7-9][0-9]%. The time left then comes out under ten seconds. The in-order case expects "reading and writing … left". The reversed case expects "reading … left to read", a separate regex for each input kind.

start_restore has to change. It takes a ready standard-input descriptor, closes the parent's copy, and gets a traced flag. The pipe moves into the test, and the feeding loop runs only when there is a write end. `records` is counted while building the file, so the final `read_kov` size check still holds.

The writing step is the one subtle expectation. In the reversed case every record is held and the writing line shows as before. In the in-order case nothing is held, so no writing step should appear at all. The writing check becomes "not on a pipe and not in order".

What the test pins down: a file in key order shows the whole job's time and no writing step. A file in reverse order shows the reading's own time, labelled so, followed by the writing step with all records. The existing pipe cases keep their plain reading line with no time left, and on a stderr pipe nothing reaches the terminal.